The code is formatted unevenly. Some short functions are squeezed onto one line with their body, and calls are wrapped at a narrower width than the formatter now applies. I want the sources brought in line with the project's current formatting rules so formatter runs leave no noise and reviews show only real changes. No behaviour should change.

In this file, ClassCapacity, ClassOf and BlockOf are one-liners, each with its body on the same line as the signature. The formatter settings the project now applies probably do not allow short functions on a single line, so running it rewrites them. I am expanding each into the usual form: signature, braces on their own lines, one return statement. Their expressions and their constexpr and inline qualifiers stay exactly as they are. That matters most for ClassOf, whose comparison against 2 * kClassStep and whose rounding division must stay the same.

The same formatter pass touches other files. Long calls such as RegCreateKeyExA and RegSetValueExA in the tests and helpers get rewrapped to the wider column limit, and aligned comments and array initializers get realigned. Running the formatter across the whole tree, rather than editing by hand, keeps the result consistent. No test needs to change because nothing here alters behaviour. The existing suite should pass unchanged, and a second formatter run should produce no further edits.